The controller's queued downloads use a type named `Comic`, but each one is a download task, not a comic. The name misleads readers, because the controller calls everything a task (taskNo, FindTask, m_tasks). The type should carry a name that matches the role it plays, with no change in behaviour.

Today TaskController keeps its table as a map from int to shared_ptr of Comic. FindTask, TakeOutLocked, EnterLocked, RegisterTask, RestoreTask, FinishTask and RecordTask all take or return that type, and HoldTask calls the static Comic::StatusOf to map a state to a TaskStatus. The only thing wrong is the name. The object is a queued unit of work, and the rest of the controller already speaks of tasks.

I am renaming the type to Task and taking its declaration from engine/task.h instead of engine/comic.h. I keep the StatusOf, GetState, SetHeld and MissingCount members as they are, so behaviour does not change. I prefer a straight rename over keeping Comic as an alias, because an alias would leave both names in use. The class header itself, the site adapters and any tests that name Comic still need a look. It also matters that nothing includes the old header. A build plus the existing hold, retry and pack tests should show that nothing changed in behaviour.